Filing mail with many attachments is slow and not always correct. Each attachment asks the server for the whole attachment list again, so a message with thousands of parts costs the square of its size. An attachment count above 16 bits is cut to its low bits, so attachments are silently lost instead of the message failing and being retried. When an inline picture's copy cannot be read back into the web archive, the message should end as unreadable. The web archive's Date header should name the sending instant with the local offset in force at that moment.

Today `oeffneEintrag` hands back the entry and a `std::uint16_t` count, and `gibAnhang` takes the entry. So every attachment goes back through the entry to reach the server's Attachments collection. With N attachments that is N list reads plus N item fetches, which grows quadratically in practice. Holding the count in 16 bits is a second problem. A server answer of 65538 turns into 2, and the message gets filed with its first two attachments while the rest vanish without a word.

I want to open the Attachments object once, when the entry is opened, return it next to the entry, and have `gibAnhang` index into that object. The count becomes `std::uint32_t` and keeps the server's value whole. Anything that does not fit in 32 bits, a negative value, or a Count that fails altogether makes the opening fail, and the caller's count is left at its old value. The entry itself is still found in those cases. I prefer this to clamping or saturating, because a clamped count would still drop attachments without saying so. If the count is taken whole and the list turns out shorter, asking for an item that is not there fails the message the normal way. The user sees "Fehler beim Lesen der Nachricht aus Sarvo", nothing is filed, the temp folder is emptied, and the message stays for the next run. Once the server answers correctly, the same item files fine.

Every caller of `oeffneEintrag` and `gibAnhang` has to change: the filing path for both links mode and EML mode, and the server tests, which now pass an `attachments` out-parameter. Large messages also bring up two neighbouring costs. First, copying an attachment out should go in pieces, so a large blob is never held whole. The standin copy must put the bytes down exactly across piece boundaries and replace a longer old file completely. The files layer also needs a piecewise write that passes a source's exception through to the caller. Second, claiming a free disk name for many attachments with the same name should not probe every number one by one. Doubling and halving finds the end of a run of taken numbers in a logarithmic number of probes. Where there are gaps, it must return some free number and never a taken one.

The inline-picture case fits the same failure rule. If the picture's copy cannot be read back while the web archive is built, that is a read failure of the message. It should look exactly like a Flags fault on the attachment: the same single message, no documents, a clean temp folder. I will run both faults in one test with a fresh UI and file layer each time, and clear the fault rules between the cases.

The web archive date comes from the server's local send time. The index fields already show local date and time. The Date header has to carry the offset that applied at that instant, not one fixed offset. That means +0100 in January, +0200 in July, and a mail sent late on 14 January from -0500 rolls over to 15 January local time.

The tests should pin down the following. Entry.Attachments is read exactly once, and Attachments.Item(0), (1), (2) are each asked once, in both links and EML mode. A count of 65538 leads to a request for Item(2) and to failure, and the retry succeeds with eins.pdf and zwei.pdf. The count table covers 65536, 65538, 4294967295, 4294967296, -1 and a failing Count. Copying pieces works at sizes 0, 1, one piece and one piece plus one. The five date cases give the expected date, time and Date header.